Every knob, cap, lever tip and button in the panel artwork draws its lit-from-up-left look with the same six lines of radial-gradient code, copied into each drawing function with different numbers. This makes the shading hard to read and easy to get subtly wrong when a new control is added. The look should come from one shared piece of the art library, with each control giving only its position, size, highlight offset and two colours. Every control should render exactly as it does today.

In this file, double_knob draws its central cap and switch_knob draws its body the same way. Each builds a radial pattern whose inner circle sits a fixed offset up and left of the centre with a small radius, and whose outer circle is the disc itself. Each adds a light stop at 0 and a dark stop at 1, sets the pattern as the source, calls disc, and destroys the pattern. Only the offsets (2,3 and 2,2), the inner radius (1 and 0.5), the disc radius and the two colours differ. The same block is repeated across the other control drawings, so a single helper in the art library that takes those values is the obvious fix.

I'm describing the highlight as an up-left offset plus a spot radius, so the offsets are passed as positive numbers and subtracted inside the helper. The double-knob cap's offset is 2 across and 3 up, so the order matters. Swapping the two values would shift the highlight without any error. Colours pass as Rgb so the helper can take WHITE directly. I'm not drawing the disc inside the helper with a separate arc, because it already uses disc, which matches what these call sites did. The pattern is still created and destroyed inside the helper, so nothing leaks.

The header needs the declaration and the small struct. The other panels' copies get the same treatment. Rendered output should be pixel-identical, so a test should compare each control's image before and after, paying attention to the asymmetric 2,3 offset.